With automatic updates on, the start-up worker stays in the update check cycle after it has finished loading. Opening the options screen at that point should work: the screen should come up once loading is done, and switching automatic updates off there should take effect. Today the screen probably waits for the whole worker, which does not end. Once the update is switched off, the next synchronisation end must not run or stage an update, so a user who turns the feature off actually gets no update.

The start-up worker loads the areas and ring sounds and then stays in the update check cycle, waiting for a synchronisation end. The options screen has to wait until that loading is done. If it waits for the whole worker instead, it waits for something that does not finish while automatic updates are on. The worker also reads settings that belong to the UI thread. My plan is to have the worker count down a std::latch, startupLoaded_, once the areas and ring sounds are in. The options screen waits on that latch and never joins the worker. I am not joining the worker because it is still in the cycle. Letting the worker keep reading the settings object would race with the options screen writing to it. So RunStartupWorker, ScanRingSounds and LoadAreas take copies of the database and ring folder paths. The cycle learns whether automatic updates are on from the atomic autoUpdate_, which the options screen should update.

Edge cases: the options screen can open before loading has finished, or long after it. After the setting is switched off, the worker must leave the cycle at the next synchronisation end and not launch anything.

The test turns AutoUpdate on, starts the program and confirms the worker is registered for the synchronisation end. A QTimer running inside the options screen's loop waits until that screen is in front and control 1008 reads as off, then presses OK. The test checks that the main window's AutoUpdate setting is 0. It then signals SyncEnd and expects the registration to go away, nothing to run, and no update program file to appear.